With "Update 'white' too" checked, the eye view should always end a run looking exactly as a full repaint would draw it. The existing eye test only covers a three-ant run. A single ant takes a different path: it takes all its steps between frames in one pass of the loop, so its eye updates are never checked. We want coverage showing that a lone-ant run leaves the eye matching a repaint, with a custom eye background and with the ant running off the eye.

Today expectRunLeavesTheEyeAsARepaintDrawsIt has the three-ant setup built into it. It turns on CheckBox4, sets the eye background to rgb(10, 20, 30) and redraws. It then loads an editor text with ants of colours 0000FF, 00FF00 and FF0000, sets 12000 max steps, clicks Start and compares the eye against a repaint. So every caller exercises the multi-ant path. A lone ant probably goes through a separate fast inner loop that steps between frames. If that loop paints the eye differently, for example by skipping the "white too" clearing or using the wrong background, nothing would catch it.

I don't want to copy the helper body. Instead I'll give it two parameters: the ant text and the step count. Their defaults are the current three-ant string and 12000, so IndexedRunWithWhiteTooDrawsTheEyeAsARepaint and the black-and-white test stay unchanged. The comment then has to say "the ants" instead of "the three ants".

The new test, LoneAntRunWithWhiteTooDrawsTheEyeAsARepaint, opens the eye at scale one and passes "0,0,3,0000FF" with 30000 steps. I use more steps than the default so that a single ant covers enough ground to leave the eye. That lets the test check that squares get both painted and cleared, and that the ant runs off the eye without errors; the helper already asserts that no dialog box appears. Alongside this, the repaint-matches-painters suite gets lone-ant cases in the indexed-255, indexed-15 and black-and-white modes, so the same path is compared against a full repaint for the main image as well.